Dialog controls are identified by bare numeric IDs scattered across files, like 1022 or 1023 for the report box, with object names built by hand as "c" plus the number. Each dialog also repeats its own Return/Enter check. Magic numbers are easy to mistype and hard to trace, and one key check copied everywhere can drift. Every control ID should be named in one place, and every dialog should treat Enter the same way.

Right now the report dialog names its text box by calling setObjectName with the literal "c1022". It gives the close button the raw number 1023 through addDialogButton. Its keyPressEvent checks Qt::Key_Return or Qt::Key_Enter inline. The about, tool, question and new-picture dialogs do the same things their own way: literal "c%1" formatting, bare ID tables, and copies of the same key test. Nothing ties a number to its control. A shared helper that sets the object name from an ID would make the "c" prefix a single convention. A shared isEnterKey would give every dialog one definition of Enter.

I'm adding named constants, kReportText and kReportClose here, along with setControlId in a control_id header and isEnterKey in a dialog_keys header. I'm keeping the IDs as plain ints, not an enum class, so addField and the button helpers can keep their int parameters. The numeric values must not change, because anything that finds controls by the "c<id>" object name (probably tests and automation) has to keep resolving. A test should check that the report text and close button still carry object names c1022 and c1023. It should also check that both Return and keypad Enter are swallowed without closing the dialog. addDialogButton probably needs a look to confirm it names buttons through the same convention.